The "sim" adapter cannot act like a real adapter that dies partway through a transfer. Every frame it is offered goes out, so the code that handles a transmit accepting fewer frames than asked, and the error that follows, is never exercised against the simulator. I want a spec option, refuse=K, that accepts frames 1 to K-1, counted from open across all calls and channels, and refuses frame K and every frame after it. Malformed adapter options such as "nodevice=1", "bus=" or a bad refuse value should fail the open and give a reason, not be silently accepted.

Today the "sim:" spec understands only bus=NAME and the bare flag nodevice. Everything else is passed to the device factory. The constructor takes the bus, a device option string and an attachDevice bool, and transmit always sends the whole batch. An adapter that stops partway has no way to be expressed. I am also not confident that values for the adapter's own keys are checked: an empty bus name or "nodevice=1" should be an error, not be read or passed on in some way nobody meant.

I will move parsing into a ParseOptions that returns an optional Options struct (busName, deviceOptions, attachDevice, refuseFrom) and fills the error on a bad value. FromOptions then returns null with that message, and the open reports it through LastOpenError. Internally refuseFrom uses 0 to mean "never refuse", so refuse=0 has to be rejected rather than silently disabling the option. An empty value and a non-number are rejected too. Counting is one atomic framesOffered_ counter. It is shared across channels because the option is defined as counting from open, and channels may transmit from different threads. A Refuses() helper increments the counter per frame. The transmit that meets frame K stops there and returns the number accepted before it. It also records a backend error on that channel so VCI_ReadErrInfo can report it. Each open builds a fresh adapter, so the count starts again from zero.

The test should pin the exact boundary with refuse=4 on a named bus watched by an all-channel listener. Two frames go out on channel 0. Then a three-frame call on channel 1 returns 1. A later call on channel 0 returns 0, and KELVIX_ERR_BACKEND is readable there. The listener must see exactly three frames, the third on channel 1 with ID 1. Reopening with the same spec must send all three frames. A separate test loops over the bad specs and expects a failed open whose reason contains "has a bad value".